After a file requester closes, whether it was accepted or cancelled, the window that opened it does not get the keyboard back when no window manager is running. Keys and access keys then go nowhere until the user clicks the window. The window that asked should be active again as soon as the requester closes.

Today run_file_dialog builds the QFileDialog with foreground_window() as its parent, runs exec(), and returns as soon as it ends. It returns early if the user cancelled or picked nothing, and otherwise returns the first selected path. Under a window manager the parent would normally get activation back. The offscreen platform, and probably bare X, has no window manager, so nothing reactivates the owner and QApplication::activeWindow() stays on no window.

I keep the owner in a local variable and call activateWindow() on it after exec() in every case. That means the early return has to go: I compute whether a file was chosen, reactivate the owner, then return the path or an empty string. The null check matters because foreground_window() may have nothing to give. Activating only on acceptance would leave cancel broken. The test should type a name into the requester, wait briefly, and check that QApplication::activeWindow() is the widget of the window that asked.